The form toolkit can't yet build the next window we need. It has no way to show a long, read-only text that scrolls, no way to show a list of rows in columns with one row selected, and no way to let the user pick a folder. Also, when a form becomes active again after a message box or after switching from another program, the keyboard focus lands on the window itself and not on the control that had it. Typing then goes nowhere. Forms should behave like dialog boxes in this.

Today TControlKind covers only static text, button, edit, progress bar and link label, and ClassOf maps each to a window class. I am adding a read-only edit, which is an Edit with ES_READONLY and ES_AUTOHSCROLL so a long path scrolls instead of being cut off. I am also adding a report-style list view with single selection. Both keep WS_TABSTOP so Tab still reaches them. The list view needs ICC_LISTVIEW_CLASSES in InitCommonControls. For folders I am using SHBrowseForFolderW, with a callback that selects the start folder and a path buffer sized explicitly, not MAX_PATH. The callers have to initialise COM on the thread first.

For focus, I handle WM_ACTIVATE myself. On WA_INACTIVE I record the name of the control that holds the focus, or that contains it as a child, in a new FFocusedControl member. On activation, if the form isn't minimised and that control is still enabled and visible, I SetFocus to it. Otherwise I fall back to default processing. Tests should check that focus returns to the control after a message box, and that the new kinds are laid out correctly at each DPI. The layout checks can come from a shared helper.